The copy-data listener always starts its reading thread, even when it cannot create its wake-up pipe. If the thread itself cannot be created, the constructor throws out of the listener. So `Listen` can hand back an endpoint that never receives anything, or fail in a way the caller doesn't expect. Instead, `Listen` should return no endpoint whenever the listener cannot actually serve. Shutting down a listener that never started serving must still be clean. Separately, the same-user peer check is written twice, once in the listener and once in the inter-process code, and should live in one place.

Right now the `CopyDataListener` constructor calls `pipe2` and stores the two ends only if the call succeeds. It then builds `thread_` running `Serve()` regardless. A failed pipe leaves `wakeRead_` and `wakeWrite_` empty, yet the thread still runs. Then the destructor writes its stop byte to an invalid descriptor and waits in `join()` for a thread that may never be told to stop. If `std::thread` throws `std::system_error`, the exception leaves the constructor. `Listen` in the inter-process code doesn't expect that, and the socket already handed to the listener is in a half-built object.

My plan is to make "the thread is running" the single test of a working listener. If the pipe fails, the constructor returns early without starting a thread. If thread creation throws `std::system_error`, I catch it and carry on. Either way `thread_` ends up not joinable. I'll expose that through a small `Serving()` accessor that returns `thread_.joinable()`. `Listen` checks it and returns nullptr, the same as its other failure paths after bind/listen/lstat. I could let the exception propagate and catch it in `Listen`, but that would still leave the missing-pipe case uncovered. One flag that covers both is simpler. The destructor then writes the stop byte and joins only when the thread is joinable. After that it goes on to remove the socket file only if it is still our own inode. So a listener that `Listen` rejects still cleans up the file it bound, as long as that is still our socket.

The same-user check appears twice: `SameUser` in the listener's anonymous namespace and `PeerIsSameUser` in the other file. I'll keep a single `PeerIsSameUser(int socket)` at namespace scope here, declare it in the listener's header, delete the other copy, and use it from the accept loop in `Serve()`. The code that used the old copy probably reaches the declaration through that header, but I should check its includes. I'm also adding `<system_error>` for the catch.

Testing thread-creation failure directly is awkward, and it is the same for pipe failure. What can be pinned down is that a normal `Listen` returns an endpoint whose `Serving()` is true, that it still receives frames, and that destroying it removes the socket file. Existing tests around the peer check and frame reading should keep passing unchanged. I'd also like a check that destroying a listener that never started a thread neither hangs nor writes to an invalid descriptor.